The master LP in the cutting-plan solver always starts from the all-logical basis. Every row begins on its own artificial or slack, so the first optimisation spends pivots just getting rid of artificials. It should be possible to start from a chosen set of patterns, one per row, such as one single-length pattern per piece. If those patterns do not form a usable basis, the solver should fall back cleanly to the logical start.

Right now MasterLp only offers ResetToLogicals, which puts each row back on its logical column and clears sinceRefactor_. Pattern columns sit after the logicals, at index logicals_ plus the pattern number, and position_ records which row a column is basic in, or -1 when it is nonbasic. I want a method that takes a pattern index per row, with -1 meaning keep the logical. It starts from the logical basis and swaps each requested pattern column into its row.

A pattern that is already basic gets skipped, so a duplicate request cannot seat one column in two rows. Entries past rows_ are ignored. After the swaps I refactor. If any x_ comes out below -kPrimalTol, I restore the logical basis and return false; if the refactor fails because the columns are singular, I return false without restoring it. That way callers never keep an infeasible start, though a failed refactor leaves the broken one in place.

The header needs the declaration. The caller, probably the column-generation code that now tracks columnIndex_, still needs a look so it passes the single-length patterns. A test should cover three cases: a valid diagonal basis is accepted, a singular or negative choice returns false with the logical basis intact, and -1 entries keep their logicals.